On the display-wall management page, showing the page again quietly throws away an unsaved wall edit, such as a renamed wall. Every other way off an edited wall first asks whether to save. Showing the page again should ask the same question, so that an edit is never lost without warning. The screenshot runs and test setup must still run through without stopping.

Today, `executeComplexOpt()` reloads the page and drops any pending wall edit without asking. The screenshot code depends on that in two places. `showMeetingWall()` calls it directly and assumes an earlier shot left no edit to ask about. The `wallUnsaved` shot calls it to put away the edit it just made. Once re-showing asks the unsaved-edits question, either call may open a message box with its own event loop. Nothing would answer it, so the run would stall. I wrap both calls in `Shots::answeringBoxes` with "否(N)". That helper clicks the named button on any message box that becomes the active modal widget while the step runs.

"否(N)" is the only answer that keeps the old meaning. 是 would write the rename to the server, and 取消 would keep the edit hanging into the next shot. When no edit is pending, no box opens and the poll does nothing, so `showMeetingWall` stays correct either way. A box opened after the step returns is left alone, which is what I want. The widget test's `init()` needs the same "No" answer around its reset. `unsavedEditsAreAskedAbout` should gain a "page shown again" step covering all three answers. For that step it should check that the group is back to 一楼会议区, that no wall is current, and that the grid is hidden.